While the plug-in is still being built, before the host has its effect record, it already calls the host callback. Examples are begin/end edit, automate, update display, MIDI events, get-time and product-string queries. A host that does not yet know the plug-in can mishandle these calls. Nothing should reach the host until it has the plug-in. Host detection should stay undecided until then, not be settled as unknown.

Today each call into the host only checks that mHostCallback is set. The callback is passed in at construction, so anything the plug-in does during setup goes straight to the host. That includes setting a parameter from the GUI, sending a note, asking for the tempo, or GetHost querying the product string. The host hasn't been handed &mAEffect yet, so it is being called with a record it has never seen. GetHost makes it worse: it caches whatever it gets, and an empty answer is taken as unknown for good.

I'll route every call through one CallHost helper. It returns 0 unless there is a callback and HostHasPlug() is true. GetAEffect, which is how the entry point hands the record over, marks HandedToHost(). The AU open path probably needs the same mark. One helper is better than repeating the check in every caller. GetHost must return kHostUninit early, without caching. A test should make each call before the handover and find none reaching the host, with parameter values still updating. After GetAEffect, the same calls should arrive in order and host detection should work.